The per-sample feedback loop is slower than it should be when diffusion is on. The diffuser kernel that runs in the loop's wider lanes cannot be inlined into it, so its state goes through memory on every sample instead of staying in registers. Sample-by-sample stages that lack a run form also compete with the surrounding code for registers. The final mid/side-to-left/right write is another hot spot. I want these paths to compile tightly without changing the processor's output, and adding a new stage between the reads and the writes should stay a one-entry change.

Today the stages between the line reads and the feedback writes form a tuple type, `StagesBetween<Kernel>`, that is templated on the diffusion kernel. `DiffusionStage<onReversedPath, Kernel>` stores a `Kernel&` and calls `kernel.oneReversed` (or the forward one) from its own `step (x, i)`. Every stage's constructor takes `(BlockRun&, Kernel&)` even though only the diffusers use the kernel. That is why `runStagesBetween` builds a dummy `NoDiffusion` just to construct a stage, and why `activeStagesBetween<Diffusion>()` and `enterStagesBetween (diffusion)` carry the kernel type around.

The cost is in the loop. The comment I want to write says the loop may be compiled for the kernel's wider lanes. The kernel is reached through a reference stored inside a stage object in the tuple, so the compiler has to treat it as memory it doesn't own. It keeps reloading and storing the lane state and cannot inline the kernel's steps across that boundary. The kernel belongs to the loop: it should live in the loop's registers and be passed down, not stored.

So I'll make the tuple a plain `StagesBetween` with no template parameter. Each stage's constructor becomes `explicit Stage (BlockRun&)`. `DiffusionStage` drops its `Kernel&` member and gets a templated, `always_inline` `step (Kernel&, BetweenSample, int)`. `stepStagesBetween` takes the kernel as an argument. It dispatches on `Stage::diffuses`: diffusers get the kernel, and only when `throughDiffusion` and `on[k]` both hold. Every other stage keeps its `step (x, i)`. I considered keeping the template parameter and just marking things inline. But the stored reference is what defeats the optimiser, and dropping the parameter also removes the dummy kernel and the `StagesBetween<>` spellings, including the one inside the `static_assert` on `diffusersComeLast` and those in `forEachStageBetween` and `numStagesBetween`.

The stages without a run form, used in `runStagesBetween`, currently loop inside a generic lambda that is inlined into the larger function. I'll move that loop into a `noinline` member template `runEachSample<Stage>` so the loop has the registers to itself for the stage's state, and the stage is still left via `leave`. Two smaller hot spots go with this. `feedBackTwo` becomes `always_inline` so the two-at-a-time path stays in registers. The final mid/side output write becomes two separate loops, one per channel, so each is a simple streaming loop. `fromMidSide` is evaluated twice, but the values per channel are the same.

There are edge cases to watch. The two-sample path calls `stepStagesBetween<false>` and must never touch a diffuser, and `diffusion.two` runs afterwards. The single-sample path must run the diffusers through the passed kernel with the same values as before. Diffusers only come last, which the `static_assert` still enforces. With diffusion off or outside the reverse modes, the `active` checks are unchanged. Clearing the reversed buffers now goes straight through `buffers.reversed`. `runOver` for run-form stages is untouched. I still need to check whether any other code names `StagesBetween<...>` or constructs stages with two arguments.

Tests should pin down that the output is identical, ideally bit for bit, before and after. That means covering diffusion on and off, each reverse mode, the frequency and pitch shifters, and the feedback and reversed filters. It also means covering both the per-sample loop and the run-form path, and both the two-at-a-time and single-sample branches. The stereo output conversion should give the same left/right values as before, and block lengths that are odd should still give matching results.